In the CTabCalculator class declaration, the public, protected and private access specifiers sit flush at column zero. The project's formatting convention indents them two spaces. The header should be brought in line so automated formatting checks pass and it reads consistently with the surrounding code.

CTabCalculator, a final CPropertyPage with Q_OBJECT, declares its members under the public:, protected: and private: labels. Right now each label starts at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the formatter configuration (an AccessModifierOffset-style setting) produces. So this header is drifting from the rest of the codebase and would be rewritten on the next format run.

The fix is purely whitespace. I indent each of the three labels by two spaces and touch nothing else: no member, signature or override changes, so behaviour and ABI are unaffected. Reordering or regrouping the sections might be tempting, but it would mix semantic churn into a formatting fix. Other headers may have the same drift and probably need the same treatment. The check is simply that the formatter reports no diff on this file and it still compiles.